After the main window closes, any other open window keeps the program running. The program should instead end when the main window closes, and every other window should close along with it. Also, when the language changes, the accessible names of controls in the windows currently shown still follow the old labels. They should follow the new labels.

Today WindowSet::Create stores each factory-made window as it comes. Qt's default lets a visible window hold the event loop open, so an open secondary window outlives the main window. I can clear Qt::WA_QuitOnClose on each window at creation. That way only the main window decides when the program ends. TFMain::closeEvent should then call a new HideAll so nothing is left on screen while shutdown finishes. Hiding is enough here, because DestroyAll still handles destruction in reverse order.

For control names, I call FollowLabels on each window when it is created. That probably names the controls whenever the window is shown. A language switch changes labels under windows that are already visible, though. So after RefillLists, MILanguageSelect calls RenameShownControls, which runs NameAfterLabels only on windows for which isVisible() is true. Hidden windows are named again on their next show. Tests should check three things: the program quits with a secondary window open, HideAll hides every window, and visible controls carry names in the new language.